The quarter and year reports read a folder's staff in two places: the report window and the command line. Each builds its own ledger rows and W-2 payee list. Only the command line reports damaged employee files. Both should read staff the same way, so they cannot drift apart and the damaged-file messages are available to either.

Today runReport in the command line and the frmReport constructor each call readStaff and loop over the members. Each pushes reportEmployee(m) and builds a W2Payee from m.user and the profile's EmpName, EmpAddress, EmpCityStateZip and EmpSsn. The command line also walks m.damaged and prints "user: file is damaged: why", while the window skips that step entirely. I want one function beside reportEmployee that returns all three pieces together: employees, payees, and damaged messages as ready-made strings. Because it returns W2Payee, the header needs to include the print header that declares it. Returning strings rather than file/reason pairs keeps the exact wording in one place. The command line then just prefixes "tallyrin-calc: " and treats any message as damage, as before. The window takes only employees and payees by move; whether it should also show the damaged messages still needs a look.

Tests should pin down that employees and payees come out one per member in readStaff order. A folder with a broken file should give exactly "Smith: Smith.yrw is damaged: …". The command line's stderr text and its damaged flag should stay as they were.